The localization text tests have two separate helpers: one that checks a wording in all five languages, and one that checks only the English wording. Related rows end up split across two calls in the same test, and authors have to pick a helper and a different row shape for each. I want one helper that takes both kinds of row in a single table, so each text's expectations sit together. The test utilities should also live in a namespace that does not collide with GoogleTest's `testing`. Every localization test file needs updating to match.

Today each test file pulls in `testing::expectWordings` and `testing::expectEnglish`, and sometimes `inLanguage` and `Wordings`, with separate using-declarations. `expectWordings` takes rows of a name, a callable and a brace list of five strings. `expectEnglish` takes rows of a name, a callable and one plain string. So a test like the alarms or errors one closes one table and opens another just to switch from five languages to English only. In the footer file the English-only test goes through `expectEnglish`. Our own `testing` namespace sits inside `delver`, so it probably shadows GoogleTest's `::testing` for any unqualified use, which is confusing at best.

My plan is to keep only `expectWordings` and let a row's brace list hold either five entries, meaning all languages, or one entry, meaning English only. An English-only row then just wraps its string in braces, as in `{"Log options"}`. That lets five-language and English-only rows share one table, with no second row type or helper. Lambda rows such as the `saveFailed("")` case keep working unchanged. I'll rename the namespace to `test` and use `using namespace test;`, so files stop listing each helper. That also covers files that use `inLanguage` or `Wordings`. Since the helper header changes, I need to look through every file that includes it and convert every `expectEnglish` call, or the build breaks. Some files may need extra standard includes once they stop relying on what the old declarations brought in.

The main edge case is a list with two to four entries. The helper should reject it loudly instead of silently checking a prefix. The helper's tests should pin three things. A one-entry row compares only against English. A five-entry row compares each language in order. Any other count fails. Long English strings split across adjacent literals must still concatenate into one entry inside the braces, not become several entries.